When a crash report is built, the raising thread's stack is walked live. By then its frames may already be overwritten, so reports show wrong or missing call stacks. The report should also show where each thread was started from, which helps in tracing faults on worker threads.

Today TReportRequest carries the raising thread's CONTEXT but no copy of its stack. GatherReport walks it with WalkContext, which reads the live stack from context.Rsp upward. By the time the report is gathered, that thread may have unwound or reused the memory, so the frames read back are stale. The fix is to copy the stack bytes from Rsp up at the moment of the raise and keep them in the request. A walk over that copy, starting at context.Rip, then replaces the live walk. If no copy was taken, the report still falls back to WalkContext. A copy is better than suspending the thread longer, because the report can then be built after the thread has moved on.

I also want the creator's stack for each thread. It is copied when the thread starts and stored with threadId and creatorId. Each one is walked as a non-running stack right after its thread's own frames. For other threads, this happens only when WalkSuspendedThread succeeds. A test should check that a fault on a worker thread shows the creator's frames, and that ExceptionId stays the same.